Callers have no way to draw a plain straight line of a given colour and pen width into the back buffer. The drawing layer offers boxes and hatched round boxes but no lines. Add a line primitive that behaves like the existing box drawing: it respects the current clip rectangle and takes colours as 0x00BBGGRR.

DrawBox already shows the pattern. It returns early when nothing is Drawable(). It wraps BackBuffer's pixels, width, height and pitch in a plat::Canvas and clamps the canvas clip to the intersection of ClipRect and the buffer bounds. It converts colours with PixelFromColour before handing off to a plat routine. A line function should follow the same steps and not write pixels directly, so that clipping and pixel format stay consistent. It sets the clip from std::max(0, ClipRect.left/top) and std::min(BackBuffer.width/height, ClipRect.right/bottom), fills a plat::Pen with the converted colour and width, and calls plat::DrawLine. The new caller probably sits next to the rule-motion work elsewhere, perhaps a debug overlay.

The header declaration should note that the end point is not drawn. That documents what plat::DrawLine is expected to do, and it still needs confirming. Tests should pin three things: lines partly outside ClipRect or the buffer are clipped and never write out of range, the last pixel is excluded, and a width greater than one thickens the stroke. Drawing should do nothing when Drawable() is false.